Heap alignment requests do not always come back as the caller asked. An alignment that is not a power of two, such as 3, 24, 40 or 100, or a heap set up with its own alignment of 48 or 64, can yield user memory that does not honour both alignments. Alignments near 2^64 can wrap in the size arithmetic. A heap's own alignment past 2^31 is accepted at set-up. Every arrangement, from the bottom or the top, for allocation and reallocation, should give memory aligned to both values or refuse cleanly, leaving the heap undamaged.

The heap stores its own alignment as `heap->Aligned`. At set-up this is the requested value rounded up to 16, or 16 when the request is 0. A caller's alignment is then combined with it. Rounding works when both values are powers of two, because the larger one is then a multiple of the smaller. It fails for other values. A request of 24 rounded to 32 is not a multiple of 24, and a heap of 48 asked for 32 needs 96. The correct target is the least common multiple of the two. The engine's fast path has the same fault: its `Fits` test accepts any alignment up to 16, so 3 or 12 would be treated as already satisfied by 16. I am narrowing that test to 0 and the divisors of 16.

The second problem is size. A block's user memory can sit up to 132 + alignment − 1 bytes behind its tag, and that back offset is stored in 32 bits. So I am adding a ceiling, `kHeapMaxAlignment` at 2^31. Any effective alignment whose common multiple exceeds it is refused. The same bound, together with `kHeapMaxRequest`, keeps the size arithmetic from wrapping. `EffectiveAlignment` returns 0 to mean "refused", so `ReallocMemory` can reject the request before touching the block. Requests such as 0x7FFFFFFF, 2^32, all ones, 0xC000… and 0xAAAA…A0 must all return null. `Heap_Setup` must return -1 for an own alignment past the bound rather than quietly rounding it.

I considered rejecting every alignment that is not a power of two. However, the public allocator already promises "aligned as asked", and the companion memory test expects 24, 40 and 100 to be served. Refusing them would break that promise. Taking the common multiple keeps the promise and costs nothing for the usual power-of-two case.

In this heap test file I want one test that walks every mode in `kModes`. For each mode it covers own alignments of 16, 48 and 64, each case in the table, and both bottom and top placement. For every combination it sets up a fresh heap with the fake system callbacks and allocates a small `keep` block first, so the aligned block does not simply land at a chunk start. It then allocates 100 bytes with the case's alignment and reallocates a separate 100-byte block to 3000 with the same alignment. After each step it runs `HeapErrorCheck`. The check on a result reads `UserAddress` through `Heap_TagOf`, so that it also holds when tags are kept apart. The user address must be divisible by both `own` and the requested alignment, with 0 treated as 1. A refused case must give null. When a reallocation is refused, the original block must still be valid and is freed instead.

A damaged heap ends the program inside the check. That is why the body runs as a death-test child with the threadsafe style. Before each combination the child prints the mode, own alignment, requested alignment and placement to stderr, so a crash shows exactly where it happened. The child also logs to a file, and the parent appends that file to any failure message through `ReadTestFile`. At the end the child also confirms that `Heap_Setup` with 2^32 returns -1. It exits 0 only if no combination was wrong.

Other places still need a look: any caller that assumed the rounded alignment would probably need rechecking.